When a restore ends failed, stopped or with errors, the next command's cleanup removes files it placed regardless of how that restore ran. For a staged or loader restore those files are not live and belong to the user, so cleanup should touch only in-place restores.

Right now CJobHarness::RecoverInterrupted calls CLeftoverRecovery::RecoverPlacedFiles for every job that ended without settling. It does the same in its own RecoverPlacedFiles at a job's end, and never checks how the restore was set up. I want a gate in front of it. Read the job's description from the Jobs store and go on only if the description is a restore whose options have recover set and neither useSSTableLoader nor stageFreeRestore set. Anything that cannot be read or parsed is left alone. I keep the check inside CLeftoverRecovery so both harness call sites share it. If I put the check in each caller instead, the two could drift apart.

The existing test that fakes an ended-failed restore as job 7 writes only a record. With the gate in place it would stop recovering. So it now runs a real in-place restore first and copies job 2's description as job 7's. That pins down that an in-place description is still recovered. A companion test with a staged or loader description should probably check that those files stay.